The scenario scripts drive screens, check fields and lists, and dump screen state, but they cannot get at a screen's calculation report. To check the report we have to open the app and read it by hand. I want three statements. `report Screen FILE` writes the screen's report as HTML to a file. `expect-report` checks that given quoted texts appear in the report's text in the given order. `expect-report-row` checks that some table row begins with the given cells. A relative FILE should land somewhere harmless rather than in the working directory. Failures should say what was missing or which row came closest.

Right now parseLine knows type, pick, click, the expect variants, and dump. Anything else hits "unknown statement". runScript switches over Statement::Op, and Dump is the last case. Dump already checks app.known and fails with "no screen …". The report machinery already exists outside the driver. shell::calculationReport takes a screen and returns an optional document, and model::report offers toHtml, toText and rows. So the need is not new report logic. The scripts just have no way to reach these functions, and that is why report checks stay manual.

I'll add three Ops: Report, ExpectReport and ExpectReportRow. Parsing follows the existing style. Report needs exactly the screen and file words, and the screen word must be unquoted like dump's. The expect forms need a screen and at least one text, and every text must be quoted, so a bare word is an error rather than a silent literal. All three share the same lookup: the screen must be known, and calculationReport must return a document. I'll put that in a small helper, reportOf, so the "no screen" and "has no calculation report" errors read the same everywhere. Those are errors, not failed expectations, because the script itself is wrong.

For expect-report I considered checking each text independently. But the tests want order to matter: a heading before a section title. So I search the toText output moving forward from the end of the previous match and stop at the first miss. The failure names the missing text with "(in this order)". The expected side joins the wanted texts with " | ". A small joinCells helper does that joining, and the row check uses it too.

For expect-report-row, a row matches when it has at least as many cells as wanted and begins with them. That is a prefix, so scripts needn't spell out trailing cells. When nothing matches, the most useful hint is the first row whose first cell equals the first wanted cell. That is usually the label row whose value differs. I'll report that row joined; otherwise the message is "no such row". The parser requires at least one text, so want.front() is always safe.

Writing the file: a relative path must not scatter HTML into wherever the tests run. So reportPath keeps an absolute path as it is and puts a relative one under the temp directory in "formscript/". I'll expose it in the header so the rule can be tested directly. Before writing I create the parent directories and ignore the error code. The real check is whether the write and flush succeed, and a failure there becomes "cannot write <path>". For example, a path under /dev/null can't be created, and that should surface as an error, not pass silently. The Statement comment on words needs updating to say what it holds for the new ops.

Tests should cover the happy path: run Form3's calculation, write the HTML and check it starts with a doctype and contains a known cell. They should check that texts in the right order pass and reversed texts fail with the missing-text message. A full row prefix should pass, and a wrong value should fail showing the near row. The error cases are an unknown screen, a screen without a report, a missing file word, a quoted screen, no texts, bare texts and an unwritable path. Each should give exactly one failure printed as an error. reportPath also needs tests for both absolute and relative inputs.